After a schema change clears the cached column lists, records and datasets still point at the old lists, which have been freed. This is undefined behaviour and can crash. Rows already read, and edits in progress, need to stay usable. Datasets should pick up the table's new columns.

Right now Database::columns returns a reference into the columns_ hash, which holds Columns by value. Record keeps a raw const Columns* taken from that reference, and Dataset's readIds and fetchRows hold the same kind of pointer. Whenever forgetColumns(), open() or close() runs, the hash is cleared. Every Record in the cache, every edit buffer and any loop still running then holds a dangling pointer. Turning forgetColumns into a no-op would leave stale schemas in place, so that is not a fix. What I want is shared ownership. The hash stores shared_ptr<const Columns>, columnsOf hands out that pointer, and columns() stays as a thin wrapper for existing callers whose lifetime is short.

forgetColumns also needs to bump a generation counter. Without it, Dataset's cached pointer never learns the schema changed. Record has to take a ColumnsPtr. An edit buffer that began under the old columns needs reshaping by column name, and its modified flags need remapping the same way. Tests should pin down two things. A cached Record still reads its values after forgetColumns. A setValue after an ALTER writes to the right column of the new list.